In the "Org/Unid. Receitas" window (the entity unit chooser), a unit the database refuses is shown with the raw database error, and the grid keeps the refused choice marked "*" as unsaved. That stale pending row can get in the way of the next, unrelated choice. The refusal should be reported the way other save errors are, with the "Erro" caption. The entity should show its stored unit again, and a later choice for another entity should save and be audited on its own. The demo path for a new user should also be guaranteed: pick a default unit for the first entity, then generate the whole March remittance, with no "Parâmetros para Orgão/Unidade das Receitas Incorreto" complaint.

Today, when F2 saves a unit that the database rejects, TFEntidadeCODLO shows one box with the database's message. Nothing reaches TABEMPRESA and no audit row is written. The grid still holds "020101" in column 2 and marks row 0 with "*" in the vertical header. The existing test pins exactly that. The choice stays pending, so it probably goes along with the next save attempt and fails again, which would block a perfectly valid choice for a different entity.

I want the refused choice dropped instead of kept. The failure should go through the common save-error routine, so the single box starts with "Ocorreram Problemas...\r" and carries the caption "Erro". The grid should then show what is actually stored: an empty unit and no "*" marker. I am applying the same rule to the code-to-link window and to the classification windows, so the one-shot grid choosers behave alike. Keeping the row pending would make sense in a form with an explicit OK button. TFrmCadVinculo keeps that behaviour and stays in editing after a refusal. A chooser saved by F2 has no such moment of confirmation, so a stuck row there only causes trouble.

The test needs a second entity that can legitimately receive a unit. I am adding a DESDIS row for entity 2 with poder '02', orgao '02' and unidade '01', so the chooser offers something for it. The test goes like this. First it refuses the choice on row 0. Then it moves to row 1, picks the second offered unit and presses F2 again. After that, the box count must still be one, the first two rows must read "1|1|" and "1|2|020201", and the audit must contain exactly one entry. That shows the refusal neither blocks nor gets bundled into the later save.

Separately, I am pinning the demo flow end to end, because that is how a new user meets this window. The test enables developer flags with MIRVA_DEV_SWITCH and installs the demo data plus the report schema and demo fixtures. It writes a minimal MIRVA_RECEITAS_2013.XML under dados/DAVADI, then starts TPrograma. Clicking spOrgao opens the chooser modally. A hook selects row 0, column 2, records the offered units, picks the second one, presses F2 and leaves through BtnVoltar.

The offered list must be exactly the two secretariats, 0201 and 0202, and no message may have appeared. Next, SpeedButton3Click should open TFrmGerador2025 as the active child. The test sets CbRef to index 3, points EdtLocal at a temporary directory and selects entity 1, checking that CkTodos is already on. It generates with modals auto-closed. The run must not produce the "Orgão/Unidade das Receitas Incorreto" message. The generator must exist and not be stopped, 30 xml files must land in its XML path, and DBGrid1 must list 30 rows.

Edge cases to keep in mind: the developer flags must be reset after the scope, so other tests are not affected. The installation and program objects live inside an inner block so they are torn down before the reset. The generator may pop up confirmations, which FechaModais closes. The classification windows need their own data-driven test, using unique indexes to force refusals per window, and the link chooser gets the equivalent second-choice check.